When a process opens its first two database sessions on two threads at the same moment, the engine's process-wide services must be installed exactly once, and both sessions must find them ready. A race here could break or duplicate that setup, so it needs a regression test that reliably exposes the race.

The engine installs some process-wide services when the first session opens. Nothing in the open-mode tests yet checks what happens when two threads open sessions together in a process that has nothing installed. Within one test binary the services are probably already in place from earlier tests, so a plain in-process test would never see the first-open path. I am therefore running each attempt in a fresh helper process ("engine", workstation "WS-T"). There it calls a "twofirst" command with two separate databases, KD.MDB and KD_USERS.MDB, each made by makeDatabase, and that command must answer "ok".

A race shows up only now and then, so I repeat the attempt 20 times, each in a new process, and tag any failure with its run number. The helper's "twofirst" command still needs writing. It should start both opens at the same moment, report anything other than two working sessions as a failure, and probably also check that the services were installed only once.